The nimrelay sources are formatted inconsistently: trailing comments sit one space after the code, namespace closers carry no label, and pointer and reference spacing varies between files. A uniform layout is wanted so diffs stay limited to real changes and reviews stay readable.

In this header, the `files` member of `IndexEntry` and the `m_position` and `m_users` maps each have a trailing comment separated from the code by a single space. The closing brace of `nimrelay` is bare. Other files in the tree follow the same pattern, while some already use two spaces or label their closing braces, so the style is mixed. I want one formatter configuration applied across the project instead of hand fixes file by file, because hand fixes drift again. That configuration needs two spaces before trailing comments, aligned trailing comments, closers labelled with `// namespace` and the name, pointers bound to the type, and wider line packing.

Here the only edits are whitespace and a comment on the closing brace, so behaviour cannot change. The check is a plain rebuild, plus running the formatter in check mode so new code keeps this layout. I still need to look at anonymous namespaces, where the closer should read just `// namespace`.